In the two-human mode a held scoring card is stored as 114 (deflection score) or 139 (score) so that it is never mistaken for another card. Today that code is compared as-is against the offered options, so these cards can never be played, even when their goal is on offer. They should play as the DS or SCRS goal they are whenever that kind is offered, and be refused as before otherwise. Once one is played, its hand slot should lose its scoring marker and tooltip, so the card that refills the slot is not shown as a goal.

Right now PlayByHand checks acceptance with AmongOptions(code, s.NextOptions) on the raw held code and then sets s.TableKind = code. In HUMvsHUM a scoring card is held as DeflectionScoresHumVsHum or ScoresHumVsHum. Those codes never match any option, so the card is always refused. The existing test even says so by name. IsPlayable has the same flaw. A KindOf helper already maps 114 to DS and 139 to SCRS, but it sits in the rules file and is only used by UsedCounter. I'll move KindOf into the constants header as a constexpr next to the kind namespace so the hand code and IsPlayable can use it too. Then I'll apply it at the option comparison and when setting TableKind. I keep the raw code everywhere else, such as HandCodes and TableCodeText, because the separate encoding exists so that plain comparisons don't treat these cards as other cards. Converting at the point where the rules read the card is the narrowest fix. Changing how the card is stored would undo that purpose.

The second gap is what's left behind after a play. PutDownSide1 and PutDownSide2 empty HandCodes[slot], but ScoringCards[slot] and the image's tooltip stay as they were. The refill card would then inherit the goal marking. I'll add a small ClearScoringMark(face, slot) that does nothing unless ScoringCards[slot] is set. When it is set, it clears the flag and empties the tooltip. Side 1 passes imgIPyrCard(slot) and side 2 passes imgICmpCard(index). The early return means ordinary cards keep whatever tooltip they have.

The test should keep the refusal cases: a 139 whose goal is not offered still shows FrameNextOps and keeps PackClickGuard, and a plain 14 is refused before the lock. It should then play a marked 114 and check that TableKind is DS, the slot is EmptySlotMark, ScoringCards is cleared, the tooltip is empty, and CardsThisTurn is 1.